Stake records read from a damaged or mutated stakes file can hold a number set whose count is larger than the set's storage. Intersecting such a set with a draw, or comparing two such sets, then reads past the stored numbers. A corrupt file should be checked without stray reads.

DrawIntersect loops up to set.Count, and SameNumberSet loops over a.Count and b.Count. Neither bounds the count by MaxSetSize. A TNumberSet decoded from bytes takes its Count straight from the record, so a corrupted record can push both helpers beyond Numbers. The stakes fuzzer is about to start running StakesCheck, grid rows, number matching and log text on every decoded stake, so these helpers will probably now see fuzzed sets. I add the MaxSetSize bound at the point of reading, rather than rejecting records at decode time. That keeps the file's records as they are, which the fuzzer's round-trip check relies on.

In SameNumberSet the counts are already known to be equal, so I clamp once to between 0 and MaxSetSize and use that for both loops. The clamp also makes a negative count compare nothing. In DrawIntersect, r.Count grows by at most the number of draw values, so I only guard the inner loop. The fuzzer, run with sanitizers, should pin down that oversized counts no longer read out of bounds.